Making a shortcut that already exists currently rebuilds it from an empty shortcut object. Anything else the existing .lnk held is lost, and the file is rewritten even when every field we set already matches. That churns the file and sends the Shell change notices for nothing. The wanted behaviour has three parts. An existing shortcut is opened first, so its other contents stay. A shortcut that already holds every field is left untouched, and the caller learns that it is unchanged. A file at that path that is no shortcut is replaced by a whole new one. The in-memory test shell has to behave the same way so that tests can check all of this.

Today the memory double's CreateShortcut always builds a fresh MemoryShortcutFile with empty fields. Its Save returns nothing and always calls shell_.Store. TargetOf reads back the saved entry directly, and it does so only while a normal file is still present at the path in the memory file system. If FirstMatch throws an AppError, it treats that as absent. So the double cannot represent loading an existing shortcut, and it cannot report a save that was skipped. The Win32 side is moving to load the existing .lnk and to track whether anything differs. The double has to match that or the shared MakeShortcut tests will not mean anything.

I'll split TargetOf's lookup into a private SavedThere that returns a pointer to the stored SavedShortcut, or nullptr. It returns nullptr when no file is there, when the lookup throws, or when the file exists but was never saved as a shortcut. That last case is the "file that is no shortcut" the Win32 code replaces whole. TargetOf becomes a thin wrapper over SavedThere. CreateShortcut calls SavedThere, records "Load <path>" only when something loads, and passes the pointer into the shortcut file.

The shortcut file copies the loaded state into an optional loaded_ and starts fields_ from it. That way, fields the caller never sets survive, which mirrors keeping whatever else the real shortcut holds. fieldsSet is a counter of setters called, not content. I zero it on the copy so it counts only this session's calls. Comparison has to ignore it too, so SameFields takes both by value, zeros the counters and uses ==. Save becomes bool. It still logs "Save" so the call order stays readable. When a shortcut was loaded and the fields compare equal, it returns false without storing. Otherwise it stores and returns true. A fresh shortcut with nothing loaded always stores. I considered comparing field by field inside each setter, as the Win32 code has to with its changed_ flag. Here a whole-struct comparison at save time is simpler, and it cannot miss a field.

The ShortcutFile interface's Save needs to return bool. The header also needs SavedThere declared and the Calls comment updated to mention "Load". MakeShortcut probably turns the result into the unchanged flag on what it returns, and probably skips the change notice when nothing was written. Callers that used the bare path now read .linkPath, so existing tests need that adjustment.

The test should put a plain non-shortcut file at the link path. The first make is not unchanged and does not log a load. The second is unchanged, with "Load" logged between "Create" and "TargetPath". After MaximizeWindow flips, the third loads again and saves. That gives exactly two loads, two saves, two ItemUpdated notices, and a stored windowStyle of 3.